The tracks window is still an empty themed view: it shows no clips, and the project only asks it to redraw when the song position or a track property changes. We want a real tracks editor in that window. It should follow clip insertions, removals, replacements and edits, selection changes, grouped updates and track moves as the document reports them. Questions the options can remember, such as what to do with clips dropped below the last track, must reach the user. Without this, arranging a song in the tracks window is impossible.

Today the shell's project-window registry holds the tracks frame as a plain CChildFrame. On SongPositionChanged or TrackPropertyChanged it calls GetView()->RefreshView(), which for the empty view just repaints. The document side (the windows interface this class overrides) has nothing finer to report about clips. An editor that keeps its own layout and selection needs precise notices: which clip went where, on which track index, and when a batch of edits begins and ends. A blanket refresh would throw away selection and be slow on big songs.

I will have CFrameTracks build a CTracksEditor as its view. The registry gets GetTracksEditor(), which casts m_tracks to CFrameTracks and returns its editor, or null when the window is closed. Each new override forwards to the editor when there is one and otherwise does nothing: TracksBeginUpdate/EndUpdate, ClearSelection, SelectClip, ClipInserted/Removed/Replaced/Changed. These overrides also need matching virtuals in the windows interface. TrackMoved just redraws tracks and mixer. TrackInserted and TrackPropertyChanged tell the editor as well. The editor also has to answer remembered questions. Rather than let it reach the application, the registry carries an FAsker std::function, and the app sets it to m_projects->Ask. With no asker set, the answer is "no", so a headless or test registry never blocks.

One catch: the frame copies the asker when it is built, so SetAsker must run before any tracks frame opens, as it does right after the registry is created. Track needs a cheap way to find clips near a tick range for drawing and hit tests. That is ClipRangeNear, which looks back by the longest clip length and clamps at the smallest tick. Tests should check that every notification is a no-op with the tracks window closed and reaches the editor when open. They should also check that a missing asker yields false, and that ClipRangeNear near the lowest tick does not overflow.